Effect kinds are spelled as bare numbers or as file-local constants whose names disagree from file to file: kind 10 has three local names, and one file uses "blast" for kind 94. Every effect should be referred to by one shared, consistent name, with no change to which effect is spawned.

Today C_beNasuno::Puff spawns its puff through an anonymous-namespace constant, kEfectPuff, equal to 92, next to kEfectUnguardable at 93. Other actors do the same kind of thing or pass raw literals like 4, 140 or 171. The result is drift. One file calls kind 10 kEfectBurst, another kEfectStarBurst, a third kEfectDynamiteBlast. Meanwhile the cannon actor uses the local name kEfectBlast for kind 94. That clash blocks any shared kEfectBlast until it is resolved. I want the effect header to own one name per kind, and each actor to use that name. Here that name is kEfectChargePuff, which describes what the puff is.

Dropping the local block also drops kEfectUnguardable. I still need to check whether anything later in this file uses it. If it does, that use must switch to the shared name for kind 93 rather than keep a private copy. The header constant has to carry the same value, 92, so Puff keeps spawning the same effect at x − 24, y − 32 with puffVariant. A test, or at least a check of the values, should pin down that every renamed call site spawns the same kind number as before. This matters most for the cannon shot, which must stay 94 and not pick up the new shared kEfectBlast.